The account viewer in the log viewer turns away any user ID longer than 18 characters before searching. It prints a "longer than" failure line. A deleted account's ID picks up '@' prefixes and often runs past that length, so those accounts cannot be found by ID at all. The search should take the ID as typed, whatever its length. When no database connection can be had for the chosen world, the page should say so instead of doing nothing. The saved account list should start with a readable, comma-and-space header naming its columns.

Today OnBnClickedQuery converts m_filter.text with CodePage::ToGame when the kind is kIdKind. It refuses the search if the conversion fails or the bytes exceed kIdLimit, which is UserNoRecord::kUserIdLimit. The comment says the procedures would look up a longer ID cut. But the stored IDs of deleted accounts carry '@' prefixes and are longer than that, so the check blocks exactly the lookups operators need. I'm dropping the check, the kIdLimit constant and the codepage include. The text goes to the account DB as typed. I should still confirm that the underlying query binds the full string and does not truncate it. If it does, the fix belongs there and not in this page.

The second problem is the early return when m_db.For(m_host.ChosenWorld()) yields nothing. The user clicks Query and sees no line at all. I'll show msgrow::kConnectFailed on line 1 before returning, which matches how other pages report a failed connection.

For the export, SaveViewerList now receives an explicit header: "No, UserNo, ID, Name, RNN, e-Mail, AuthID, Gender, Block, PlayTime" with CRLF. This replaces whatever header it derived before. The existing test expects the older comma-only form with a trailing comma, so it must be updated to the new header. The test for refusing long IDs is replaced. The new test creates an account whose ID is "@@@" plus a unique name longer than 18 characters, searches by ID, and pins that exactly one row comes back with the right UserNo and ID. It would be worth a test for the connect-failure line too, if the fixture can fake an unavailable world.